Several tests pretend the host speaks English so they can check that dates still show in Korean form and numbers stay plain. Each test sets the default locale by hand and restores it at the end. If an assertion exits a test early, the restore never runs and the English locale leaks into later tests. Every such test should put the host locale back however it ends, and they should all share one way of doing it.

In this data grid test file, a local EnglishHost fixture sets the default locale to English (United Kingdom) in its constructor and restores the saved one in its destructor. DataGridText is an alias for it. Elsewhere the page macro, mapping window and record view tests do the same job inline: they save a QLocale, call QLocale::setDefault, and restore at the end of the test body. Those inline restores are skipped whenever a fatal assertion returns early. The record view test also already uses its own fixture, so it cannot inherit from a locale fixture as well. An object that restores the locale when it goes out of scope works in both plain TEST and TEST_F bodies.

So I am moving EnglishHost into a shared support header, as a plain guard object rather than a testing::Test subclass. Here the two cases go back to plain TEST and each declares a const EnglishHost host at the top. The other test files include the same header and drop their manual restores. The tests keep checking what they check now: Korean-form dates and plain numbers while the default locale is English. The guard needs to restore the locale even when an assertion fails partway through a test.